The test helper that builds an engine in a temporary directory always replaces the key store, even when a test supplies its own, so tests cannot exercise a custom secrets store. The helper should respect a store given in the options and fall back to a file store otherwise. Its database file name should be more generic, and its name should say that it opens an engine.

Today NewTestEngine takes EngineOptions by value and unconditionally sets o.user_db.secrets to a FileKeyStore under dir/keys. It then creates the engine over dir/tamor-local.db and returns it, or fails the test and returns null if that fails. Because the assignment is unconditional, any secrets store a caller puts in the options is silently discarded. A test that wants, for example, a key store that fails or one shared between two engines cannot pass it in.

I'll assign the FileKeyStore only when o.user_db.secrets is empty. I prefer this to adding a separate parameter because it keeps the single options object as the one place to configure things. I'll also rename the database file to user.db and the helper to OpenTestEngine, and update every caller: the agent tool, engine job and agent news fixtures, plus any other test that still uses the old name. A test should pin down that a caller-supplied store is the one the engine actually uses, and that the default still writes keys to dir/keys.